The `hazard` flag on `StartValueRequest` has an ambiguous name. It marks a request given with `sth`, which targets the hazard submodel. At call sites like `!request.hazard`, next to `request.submodel`, it reads like a property of the submodel or like a mode switch. The flag needs a name that clearly says the request belongs to the hazard part. Behaviour must not change.

Today `StartValueRequest::hazard` is set from the `hazard` argument in `ParseStartValues`. `FindStartTarget` reads it to decide whether effect search starts at 0 or 1. `ProjectStartTable` and `HasGivenStartValues` use it to skip whole-table requests that were given with `sth`. The parser's own boolean parameter is also called `hazard`, so the line `request.hazard = hazard` hides the difference between the two. I'm renaming only the field, to `of_hazard_part`, and leaving the parser parameter as it is. `of_hazard_part` says the request belongs to the hazard portion, and that is what the comment "given with `sth`" describes.

This is a pure rename, so every reader and the assignment have to move together. That means the struct, the parser, both whole-table checks, and the tests in the start-value and settings-input suites. The comment alignment in the struct needs redoing, and two long conditions need rewrapping. No test needs new assertions. The existing ones, updated to the new name, should still show that a plain effect request has it false and that `sth` requests have it true.